Today the MIDI out port tracks only one reason for staying open: the user's "&Open MIDI out now" choice. MIDI in and the computer-keyboard notes also open the port, but nothing records that they did. So the port cannot tell who is holding it, or when it may be released. MIDI in also cannot tell when an open is already under way. The port should remember each reason separately and let MIDI in see an open in progress, so the port closes at the right time and is not reopened.

Right now MidiOutPort keeps a plain bool, bMidiOutKeptOpen_. set_kept_open writes it, kept_open reads it, close() clears it, and select() checks it to decide whether to close and reopen on the newly chosen device. That covers only the user's explicit open. The new MIDI-in player opens the output when a note arrives, and the computer-keyboard live notes can do the same. I need to know which of these holds the port, and whether it is held only for one of them. Three bools would grow messy, so I'm folding the reasons into one atomic unsigned bitmask, open_reasons_, driven by an OpenReason enum. set_open_reason sets or clears a bit with fetch_or/fetch_and. kept_open and set_kept_open become wrappers around that, so callers and select() keep behaving as before. close() stores zero, which drops every reason at once.

The reasons are touched from the MIDI-in callback thread as well as the UI, which is why they are atomic. For the same reason I'm adding bOpeningMidiOut_, set true around devices_.open_output in open_device, so MIDI in leaves the port alone while an open is in flight. It is cleared whether or not the open succeeds. Tests should check that setting and clearing one reason leaves the others intact, that close() clears every reason, that select() still reopens only when kept open and marks it kept again, and that opening() is false after a failed open.